The sound-buffer library's public calls still carry DirectSound-era names such as dsInitializeOn, dsCreateDSB, dsPlayEx, dsPlayLoopingEx, dsGetStatus, dsFree and dsCollect, and its header is named DsCalls.h. These names describe an API the engine no longer wraps. They make the fuzz harness, tests and benchmarks hard to read for anyone who has never used DirectSound. The calls should get descriptive names that say what each one does, and every caller should use them. Behaviour must stay exactly the same: same arguments, same results, and the fuzz harness must still exercise the same paths.

The library header is being renamed, and its calls get descriptive names. DsCalls.h becomes SoundBuffers.h. dsInitializeOn becomes openSoundLibraryWith, dsCreateDSB becomes createSoundBuffer, and dsPlayEx and dsPlayLoopingEx become playBufferWith and playBufferLoopingWith. dsGetStatus becomes bufferStatus, dsFree becomes freeSoundBuffer, and dsCollect becomes collectLibrary. The header comments get the same treatment, so text like "through the same dsPlayEx as the UI" has to follow.

This fuzz harness is one of the callers. Its Library struct opens the library on an OfflineOutput. The entry point writes the input bytes to a scratch file, reads them as sound info, and creates a buffer from the raw bytes. It plays that buffer once or looping, at a speed picked from the input size. It renders, checks the samples, queries status, frees the buffer, renders the fade and collects.

I am keeping this a pure rename. The signatures and argument order stay as they are: the handle, data, size and the flag 1, then the volume, pan and Hz triples. The size-based branching and the render counts of 256 and 512 frames also stay. That way the corpus keeps reaching the same code.

The `known && size % 4 == 3` choice between the file's own rate and the `speeds` table is untouched. So is the zero-buffer early return.

A compatibility layer that forwards the old ds* names is the obvious alternative, but I don't want one. It would keep the confusing vocabulary alive and leave two names for every call. I would rather switch every caller in one pass. That covers the realtime and thread tests, the benchmarks, and the benchmark's use of VbDSound, which is becoming SoundDevice.

I'll grep the whole tree for remaining ds-prefixed calls and DsCalls.h includes. Comments need the same check, such as the benchmark note about latency measured from a playBufferWith call.

No new test is needed. The existing tests and benchmarks must compile and pass unchanged apart from the names. The fuzzer should still build with its seed corpus and run without crashes, leaks or non-finite samples.